The MD5 hasher header pulls in OpenSSL's evp.h only to declare its context pointer. Every file that includes the hasher then needs OpenSSL headers on its include path and gets OpenSSL symbols. The header should stop exposing OpenSSL while the hasher's API and behaviour stay the same.

Right now Md5Hasher's header includes openssl/evp.h only so it can name EVP_MD_CTX for the owned ctx_ member. Nothing else in the header needs OpenSSL. Because of this, every includer depends on OpenSSL headers at build time. The download engine header had the same issue with curl.h, and that include has already been removed there. I could use a pimpl or an opaque void*, as the engine does for multi_. But EVP_MD_CTX is a typedef of struct evp_md_ctx_st, so a forward declaration of that struct keeps the pointer typed and needs no casts. In the .cc file the real header is included, and EVP_MD_CTX* and evp_md_ctx_st* are the same type there, so the implementation should need no edits. I still need to check that the .cc actually includes openssl/evp.h itself and does not rely on the header for it.

The one risk is that the forward declaration depends on OpenSSL's internal struct tag staying the same. If OpenSSL ever changes that tag, the .cc stops compiling. That is acceptable, because the failure would show up at build time and not as a runtime bug. Other files that used OpenSSL names through this header need their own include, so I should look for those. The best check is a build: a translation unit that includes only the hasher header must compile without OpenSSL on its include path. The existing digest tests, FinishHex output and the case-insensitive comparison, should pass unchanged.